The zip and rar page readers each reset and copy the same four pieces of server state themselves (unsupported server, unsupported FTP, server busy, untrusted server). These copies can drift apart, so a new field or a fix could reach one reader and miss the other. Both readers should handle this state identically, with one definition of the reset and the copy.

Right now PageReaderZip::openFile sets isUnsupportedServer_, isUnsupportedFtp_ and isServerBusy_ to false and clears untrustedServer_ before calling closeFile. When the archive walk fails and a stream exists, it copies those four values from that stream. PageReaderRar does the same in two places. In openFile it does the reset after closeFile. In fail it does the copy from httpStream_. The fields are declared in the base PageReader, so the logic belongs there. I'll add two protected helpers to PageReader: takeServerState, which takes a const RemoteStreamRead&, and clearServerState.

I'll keep the call sites where they are. The zip reader still clears before closeFile and the rar reader still clears after it, so the order doesn't change. The null checks on the stream also stay with the callers, because the helper takes a reference. A test should check two things. A failed remote open must still report busy, unsupported and untrusted state from the stream. A second open on the same reader must start with that state cleared.